JSON text is produced and read in many separate places in the app core: the link payload and device offer code, partial-file lists, settings lists, atomic JSON writes, and agent session hellos. Each place calls nlohmann's dump and parse directly, with its own pointer arithmetic over QByteArray. The reading and writing of JSON text should go through one shared path, so it behaves the same everywhere and can be changed in one place.

Today `encryptWith` serialises the payload with `payload.dump()` before sealing it. `decryptFromPhone` parses the decrypted plaintext with `nlohmann::ordered_json::parse` over `plain.constData()` and `plain.constData() + plain.size()`, and turns a `nlohmann::json::exception` into `DeviceLinkProblem::badPayload`. The device offer, partial files, settings reader, `writeJsonAtomic` and the agent hellos repeat the same pattern. So any choice about how JSON text is written or parsed is spread over every caller. I want one small header, `app/core/base/json_text.h`, with `jsontext::dump`, `jsontext::parse` and `jsontext::view`, so every caller goes through it. While I'm at it, the agent files each define their own `toQBytes`/`viewOf`; they should include a shared `agent_bytes.h` and drop those copies.

Here I swap both calls and keep the try/catch. That means the helper must still throw `nlohmann::json::exception` on bad input, including the malformed UTF-8 the comment relies on, or link errors would stop mapping to `badPayload`. `view` must cover the exact byte range, since a plaintext may contain NUL bytes. Tests should pin round-trips through encrypt and decrypt, and check that truncated or non-UTF-8 plaintext still gives `badPayload`.